When a curve or point array of the wrong shape reaches the bindings, the error gives only a fixed sentence, such as "Expected (N,3) array". It does not say which argument was wrong or what shape actually arrived. A caller passing several curves, or a list of filaments, cannot tell which one failed. The shape-mismatch errors should name the offending argument, including its index within a list, and report the received shape the way NumPy writes it. An example is "Expected (N,3) array: curve_a has shape (400, 2)".

Today the DoubleArray overload of to_vec3_list checks `ndim() == 2 && shape(1) == 3` and throws std::invalid_argument with the caller's message alone. The handle overload and to_polyline_set forward that message unchanged, so no argument name and no shape ever reach the user. PointArgument::points does include a shape ("got shape (8, 2)"), but only when no shape_message is passed. A custom message replaces the shape text entirely. The shape formatting sits inside shape_of_numbers and is tied to the "shape " prefix, so nothing else can reuse it.

I'll pull the formatting out into shape_text, which returns the bare NumPy form ("(400, 2)", "(5,)" with the trailing comma for one axis). shape_of_numbers then becomes "shape " plus that. I'll add an argument-naming overload of to_vec3_list that shares the shape check with the existing one through a small predicate and throws message + ": " + argument + " has shape " + the shape. The old two-argument overload stays for callers that have no name to give. The handle overload and to_polyline_set gain a required `argument` parameter, and list elements are named argument + "[index]". PointArgument::points now appends ", got " and the shape to a custom shape_message instead of dropping it. I'll factor the default text into points_shape_message so other readers can produce the same wording. Changing the signatures rather than defaulting `argument` makes the compiler flag every caller. Those callers need a look: to_vec3 in the topology bindings, and as_points in filament parsing, which should pass names like "filaments[0][\"points\"]".

Tests should pin down several things. A (400, 2) array yields the exact "…: curve_a has shape (400, 2)" text, and a 1-D input shows "(5,)". A bad element in a curve list reports its index. An empty (0, 3) array still reads as an empty polyline. Non-numeric input still raises type_error with " of real numbers". A custom shape_message in PointArgument::points now ends with ", got shape …".